Emitter description files can hold NaN or infinite floats. Today these are loaded as they are, so a NaN particle lifetime makes particles that never die and fill the emitter for good. Loading a file should give finite values only, so that bad fields cannot break the simulation.

FieldReader::Float does a bit_cast of the next 32-bit word to float and stores it unchecked, so any NaN or infinity in the file goes straight into the EmitterDesc. I could validate each field where the emitter uses it, but the reader is the one place every float passes through. Mapping non-finite values to 0 there covers lifetimes, speeds, sizes and colours all at once. Zero is a plain choice: a particle with life 0 dies at its next update, and a zero speed or size is harmless. Finite values, including odd but finite ones, must come through unchanged. Signalling NaNs count as well, since std::isfinite rejects every NaN payload.

This only covers files. A desc built in code can still carry NaN, so the emitter has its own guards: it ignores non-finite time steps, and its death test becomes !(age < lifetime). A test should write a file with quiet NaN, signalling NaN, +inf and -inf in several fields. It should check that those fields read as 0, that a finite field such as size_end keeps its value, and that the zero-life particles die after one more update.